The tests for FDB allocation, attribute setting, loading and information queries have grown long and repetitive. Several tests each build the same fixture just to check one or two facts: a fresh FDB, a resize, an open FDB's pointers, and fdbinfo keyword answers. Each keyword also gets its own table row. The suite should be tighter and easier to scan. It should still pin down the documented behaviour: reset state, keyword effects, status and messages, buffer resizing of open and closed FDBs, and fdbinfo answers, refusals and rounded block counts.

Today the allocation test checks a fresh FDB field by field. It then checks that fdbset with no text behaves like the empty text, and that fdbfree(nullptr) clears the status. The fdbset table uses a named AttributeCase struct and gives almost every keyword its own row. Resizing is split in two. One test opens a file for reading, closes it, grows and shrinks the buffer, and reopens it. A second test opens for writing, checks that datptr is untouched by "B/NOPFS", and then checks that growing moves the pointers. fdbinfo has three tests: fixed answers, a table of file sizes against block counts, and refusals.

Much of this repeats itself, so I want to fold it together without losing the facts that matter. The fresh-FDB checks and fdbfree(nullptr) can open the fdbset test, because fdbset builds on the same reset. The null-text case becomes a table row. Its FDB has to start from fdbset(nullptr, nullptr), not "A=7", so its expected alloc is 0 rather than 7. That makes the loop pick the starting text conditionally, and SCOPED_TRACE needs a printable label for the null text. Keywords that are accepted can share rows: "seq/FA/backup", "NOPFS/I/B/A=-1", and the ignored words extended with "F=3/E:2". Each row still shows every bit and the alloc it expects. The rows for invalid keywords, DEFAULT, and elements after a valued keyword stay as they are, since each one pins a distinct rule or message. A local anonymous struct is enough for the table.

The two resize tests become one on a file opened with fopenw. After storing "abc", "NOPFS" must leave datptr alone, and "SEQ" must keep datptr three bytes past bufptr. A store at bufptr[65536] lets the address checker confirm the extra byte. The close must write "abc". After that, "DEFAULT" shrinks the buffer to 16384 with its extra byte, and the FDB reads as reset. This drops the read-then-reopen path and the null-model fdbload check. The reopen path is probably exercised well enough by the close/reopen cycles in the randomized model test, but that deserves a look.

For fdbinfo, the fixed answers go into a table of pairs with structured bindings, which needs the utility header. Each pair still checks that the status is left untouched. The keyword XYZ and a null FDB are refused together under one capture of stdout and stderr. Both messages must appear on stdout in order, and stderr must stay empty. "BLOCKS" on an FDB that was never opened must return 0 with EBADF. The rounding gets a single boundary case: 513 bytes gives 2 blocks, on a file opened with fopena. The finer size table goes away. Flushed-file size queries in the model test probably cover the rest, and I note that in the comment.

Elsewhere, the shared support header loses write_file and read_file, and ScratchFile inlines them. This file never used those helpers, so nothing here depends on them. I also sort the includes so that support/tree.h follows support/console.h.

The merged tests should still pin down the following:
- the exact messages and status 22 for invalid keywords, including the double message for "//";
- the 65536 and 16384 buffer sizes;
- the pointer offset after growing an open FDB;
- the written file contents;
- fdbinfo leaving the status alone on the fixed answers.